Cancelling a conversion only takes effect for pictures that are decoded apart: the JPEG XR, SVG, EMF and WMF pictures handed to a separate decoder. Long reads done inside the program itself cannot notice that pictures are no longer wanted, so a cancel or a request to end the program can sit waiting until such a read finishes. The stop signal the program sets should be something any picture reader can ask about, so that every long read gives up promptly once pictures are no longer wanted.

Today the stop hook is a field of the decoder `Settings`, guarded by that struct's mutex. `SetDecodingStopHook` swaps it in under the lock. A file-local `Stopping()` copies the hook under the lock and calls it outside, so a hook that pumps UI events does not hold the mutex. It is asked in `Process`'s wait loop before each poll slice and in `read::DecodeApart` before a picture is sent. Because all of this is private to this file, no other reader can ask the same question.

I'll move the hook and its setter into a small shared unit. It keeps its own mutex and a deliberately leaked static, since reading threads may ask it up to the program's end. It exposes `DecodingStopped()`, and the header gains a `StopCheck` helper that row-by-row reads can call cheaply. Here I drop the `stop` field and `Stopping()`, include the new header, and call `DecodingStopped()` in both places. The copy-then-call pattern stays, so behaviour for pictures decoded apart does not change. I'm not leaving the hook in `Settings` with a public accessor, because that would make every reader depend on the decoder pool's settings and its lock.

Other callers of `SetDecodingStopHook` keep the same signature, but the build has to compile the new unit. A test should set a hook that returns true and check that `DecodeApart` fails with `kStopped` without starting a program. It should also check that a wait in progress returns `Got::kStopped`, that `SetDecodingStopHook` returns the previous hook, and that `StopCheck` stays true once it has said stop.